While a new build of the shared document is in progress, a request can still be answered at once with the previous document, even though it is older than the period. Callers should never get a document whose snapshot is older than the period. They should wait for the build instead.

Today `Get` keeps a single `taken_` and overwrites it with `now` the moment a build starts. `current_` still holds the old document at that point. So for as long as the build runs, the freshness check `now - taken_ < period_` passes and the stale document goes straight out. The timestamp describes the build under way, not the document being served.

I want two times. `current_taken_` belongs to `current_` and is the only one the fast path checks. `building_taken_` is recorded when a build starts. `Finished` copies it across at the same moment it installs the new bytes, so the document and its age always change together.

Stamping the finish time in `Finished` would make the document look younger than its snapshot. Checking `building_` in the fast path would work, but it leaves `taken_` meaning the wrong thing. On the early-return path in `Finished`, `current_taken_` must stay untouched. The header comment needs rewording too.

A test should let the period elapse, then issue one `Get` that starts a build and a second `Get` before the build completes. The second must be queued and receive the new document, not the old one.